When the assistant is set to speak photo descriptions, the caption balloon for one photo stays on screen after the next photo is requested. It sits over the new picture for that picture's whole transition and carries the previous file's caption. The old caption should close as soon as the next photo starts to appear, so a caption never describes the wrong picture.

Right now `ShowPrepared` in `TfrmMain` records the facts and, when the step comes from the order, the history for the incoming photo, then hands the picture to `PicShow1` and starts the transition. Nothing there touches the assistant. A balloon opened for the previous photo therefore stays up until whatever later step replaces it, which is probably the new caption after the transition finishes. The fix belongs in `ShowPrepared`, just before `SetPicture`. If the session has an assistant and `astFrog()` is shown, I call `CloseBalloon()` on it. Doing it here, rather than in the transition code or when the next caption is spoken, ties the close to the moment the photo changes no matter how the step was triggered. The guard on `HasAssistant()` and `IsShown()` keeps the no-assistant and hidden-assistant cases from doing anything.

The test turns on `SpeakDescript` and points `AssistantPath` at `data/rudiva.elf` in the build directory. It uses a caption format for both the EXIF and non-EXIF cases so the balloon title can be matched. It presses Right and waits up to 5000 ms for a visible balloon containing "Said:". Then it shows `photos/two.jpg` through `ShowWith` and samples the balloon state during the transition. The check is that the old caption is no longer up at that point.